When a deleted folder's readable clusters end partway through a file's entry set, that file is lost today. The rest of the set often sits in a free cluster that the lost-folder search reads anyway. That search should rejoin the two halves and, when they verify, report the file in its real folder. The files that follow in that cluster should also get the original folder's path instead of an anonymous "<lost folder N>" label.

Today findExfatLostFolders only looks at sets that start and end inside one free cluster, and labels each one "<lost folder CLUSTER>". The folder walk, on reaching the end of a deleted folder's readable chain partway through a set, has nothing useful to do with the partial entries. So the file whose set straddles the cut is dropped, and the rest of that folder's content shows up under an anonymous label. My plan is for the walk to record the partial bytes, the folder path, the first cluster and the entry index, capped at kMaxExfatCutSets, only for deleted folders. It passes them in scan stats, and the header signature gains a cutSets parameter taken by value, because each entry gets cleared once it has been joined.

In the lost search, I only try a join when the cluster starts with a stream or name entry, ignoring the in-use bit. The joined bytes must form exactly the set length from the start's first entry, and the missing part must fit in the cluster. The checksum and name hash must both verify; otherwise every continuation cluster could match any cut. On a match I use the cut's folder, a slot based on its folderCluster and index, and start the per-cluster scan after the consumed bytes. A folder entry set gets no found file, but it still renames the cluster. Tests should cover a correct rejoin, a checksum mismatch falling back to the lost-folder label, and a cut that is never reused.